When "Vir2lib.ini" is damaged so badly that nothing of it can be loaded, the library starts empty and unchanged, so quitting leaves the broken file in place. The user is warned about it on every run. Quitting should replace such a file.

Today loadLibraryAtStart tells the user once that the file is damaged and keeps a ".bak" copy before the file is first replaced. saveLibraryAtQuit writes nothing when the library is empty and unchanged, so an earlier run's file stays. The two rules collide when the damaged file yields no programs at all. The library is then empty and unchanged, the save skips the write, and the bad file survives to the next start. I want a damaged file that was read to count as a change to the library. Then the quit writes the two markers alone, the same as when the library was emptied during the run. I prefer this to adding a special case in the save, because the existing "emptied during the run" path already handles it.

The header comments for both functions need to say this. I'll check that the backup is still made before the replacement. Tests should cover four cases: a fully damaged file becomes markers-only after quit and a .bak exists; a partly damaged file writes back what loaded; a clean empty file stays untouched; and a missing file writes nothing.